When something unexpected throws out of the reader, such as a file system error or memory running out, the program dies with whatever the runtime does for an uncaught exception. Instead, the reader should print a short message naming the cause to stderr and exit with code 1.

Today main sets the program path, checks for an already running reader through platform::findWindow and brings it forward if one exists, then builds the application, runs it, resets it and returns the result. Nothing catches exceptions along that path, so anything thrown escapes main. The runtime then calls std::terminate, which gives no useful message and no predictable exit code.

I'll move the current body into a function in the anonymous namespace and have a new main wrap it in try/catch. A std::exception prints "zentoreader: " followed by what(). Anything else prints a fixed line. Both cases return 1. Using fprintf and fputs instead of iostreams avoids bringing in streams just for this. Catching only at the top level keeps the normal paths unchanged. The early return for a running reader and application->Run's result pass through untouched. One case still needs a look: an exception thrown during application.reset() now also reaches the handler. A test should throw from inside the run path and check the stderr text and the exit code 1.